When a plug-in file fails to load during a scan or when adding a single file, the user only gets a generic "Failed to load plugin" message, with no file name and no cause. The loader's own explanation, such as a missing shared library, is lost in the child probe process. The host should carry that reason back and show it in both the single-file error and the folder scan's failed list, so users can fix the problem themselves.

Today the scanner header only documents that the child answers with its last output byte and, on success, a result file of the plug-ins it found. When the answer is '1', findPluginTypesFor records nothing more, so callers such as addSinglePluginFile can only report a fixed string. The child side does have the loader's failure text, but it has nowhere to go. The result file is already a per-file channel between child and parent. Reusing it for the reason when the answer is '1' avoids a second file or a pipe protocol. I will declare a failureReason member that is cleared at the start of every findPluginTypesFor call, a public getFailureReason getter, and a static readFailureReason helper.

The text comes from another program, so the reader should cap the size at 4096 bytes, decode it as checked UTF-8, turn control characters into spaces, and trim. That keeps it to one line. The member is touched only on the worker thread, unlike the atomic resultByte, and I will comment it that way. On the child side, the failure must be written only when it is non-empty and the file is not the '3' case. The folder scan needs a map from file name to reason, which is cleared on cancel. Tests should build a fixture that needs a missing library. They should check the exact single-file message, "Failed to load plugin \"fx_needslib.so\": …", and the failed-list explanation text.